Today a picture can only be dropped onto the play box, and anything dropped onto the thumbnail strip is ignored. Users want to drag picture files from a file manager, or picture data from an image viewer, onto the strip and have each one stored as the selected folder's next picture, exactly as "save" stores a clipboard picture. The dropped files must stay where they were.

At present dropEvent accepts a drop only when the point lies inside m_playBox's geometry and returns otherwise. So a drop onto the thumbnail boxes or their name fields does nothing. I need a hit area for the strip: the union of the geometries of m_thumbBoxes and m_thumbNames, computed by a small stripArea helper. Then dropEvent tests the play box and the strip separately, accepts if either is hit, and sends strip drops down their own path before the existing play-box handling. On the strip, URLs go one by one, in order, to movie::savePictureFile. A non-local URL gets a message naming it. When there are no URLs, the image data goes to movie::savePictureData.

The saving side is being refactored so that clipboard saves, file saves and data saves share one store path. That path keeps the size probe and the append, with the folder-selected check made by each entry before it, so each dropped item is refused or stored the same way "save" would. A file of the wrong size gets the WRONG SIZE message and the next files still go through. The test should drop two good files and one 320×256 file onto Picture2. It should pin down the single size message, an index count of 2, the list file, BMP bytes under 02.jpg, the source files still existing, and Text2 showing 02.bmp.